The tray icon only understands a shell that reports raw button presses and asks for the menu at the pointer. Some desktops tell clicks apart themselves: they report an "activation", ask for the menu at a given point, and draw the icon's menu from a description the program supplies. On such a desktop the icon's clicks and menu do not work properly. The icon should work there too. An activation should be an immediate left click. The desktop-drawn menu should show the popup menu's current items and states, and choosing an item should act like clicking it.

Today the tray icon learns about the pointer only through raw notifications: moves, button down and up, and the shell's menu requests. A single click is held on the click timer until a double click is ruled out. The test file advances headless time by 500 after a click before it checks the delayed click. The menu is always drawn by the program through the popup menu. The test file is also crowded. It holds the fixture itself and mixes shell-facing tests with tests of hiding the application to the tray and restoring it: HideToTray, RestoreFromTray, AppIsShown, the snap step, loading without the taskbar, and the minimize hook.

A desktop that recognises clicks itself never sends raw presses, so none of that path applies. I could fake button presses from an activation. But then a left click would go through the click timer and wait out the double-click window for no reason, and there would still be no way to hand the desktop a menu to draw. So I'm widening the notify-area interface instead. A desktopMenus feature says the desktop draws the menu. Activated(x, y) and MenuAskedAt(x, y) report its click events. MenuAboutToShow and MenuItemChosen(id) cover the drawn menu, which is described as a tree of plain NotifyMenuItem values: caption, a toggle of none, check or radio, checked, group, enabled, default, and subitems.

At the same time I'm separating the hiding steps from the icon's own rules. The order of operations on the application (minimize, hide or show the application window, the main form's visibility, ShowMainForm) moves into its own unit. Their tests follow it into tests/app/tray_hiding_test.cpp. The tray component keeps only its picture, tip, balloon, animation, shell restart and session end. It also keeps the hook install and removal, now behind small helpers. To let the new test file reuse the fixture, I'm moving it into a shared header, controls/tray_fixture.h. That fixture covers the fake area with its timer host, MakeTray, RecordClicks, CallsOf and the ImageOnly and TipOnly predicates. The remaining tests here should compile unchanged against it.

The edge cases are mostly in the description. Hidden items must be left out, so positions in the description do not match the menu's own indices. That is why choices come back by an id that is unique within one description. Radio items keep their group index. Auto-check items must toggle when chosen through the id, exactly as a real click would. A radio choice must uncheck its sibling. The description must be rebuilt each time the desktop is about to show the menu, and OnPopup should fire then as well, so a handler that adjusts items still gets its chance. A disabled item carries enabled false and no toggle.

For activation, x and y go straight into OnClick as a left click, with no timer. MenuAskedAt opens the popup at the point given rather than at the fake pointer. Once the desktop draws the menu itself, the headless menu count must not rise.

The new test builds a menu with a check item, a hidden item, a submenu with two radio items in group 1 where the second starts checked, and a disabled item. It checks several things in turn. An activation at 30, 40 yields exactly one left click at once. Asking at 5, 6 pops up there. Opening the desktop menu runs OnPopup a second time and describes three items with the right toggles, checks, group and enabled flags. Choosing the check item and the first radio item flips their states. A fresh description reflects the new check, and the menu count stays at one.